When the relay sends the PC link a message that never ends, the link keeps reading it forever. The message might be a stream of empty fragments, more and more fragments of a message the link is already skipping, or a single frame that announces an enormous length. The reader already limits how much of a message it keeps in memory, but nothing limits how many bytes one message may take on the wire. A broken or hostile relay can therefore keep the link busy indefinitely. The link should give up such a message after a bounded amount of traffic, tell the relay the message was too big (close code 1009), and reconnect the way it does after any other loss of connection.

The WebSocket reader already bounds what it holds: an earlier test checks that `peakHeld()` stays within the limit, plus one piece, plus an unread frame head or control frame. A message over that limit is skipped rather than stored. Skipping is cheap in memory but has no end in time. A relay that keeps sending continuation fragments, or one frame whose 64-bit length is 2^40, is read and discarded for as long as the relay likes. Empty fragments are worse, because they add nothing to the held bytes at all, so no memory-based limit ever catches them.

What I need is a second bound on each message, counted in bytes on the wire and including the frame heads, so that empty fragments count too. Control frames stay outside the count, since they are not part of the message. The reader takes this bound next to the existing limit, with a default of `WebSocketReader::kDefaultMaxMessageOnWire`. Once a message passes the bound, the reader fails with close code 1009 and the reason "message too big". A message exactly at the bound is still read, or still skipped. A timeout would be the other obvious choice, but it punishes slow links rather than endless messages. Counting only payload would also be wrong, because the empty fragments would slip through.

On the link side, a 1009 failure should probably follow the same path as any other loss. The link sends the close frame to the relay, reports `kNoInternet`, and after the usual retry delay connects again and returns to `kScanQr`. I still need to check that the failure path in `PcLink` actually sends the reader's close code rather than a generic one.

The link test needs a relay that really streams without end, and doing that takes some care. I'm writing `EndlessRelay` on top of `RawHttpPeer`. It answers the upgrade with the accept key computed from the request, then feeds an opening frame followed by a repeating filler as fast as the client takes it. The feeding stops at a cap of four times the bound. It writes with `::send` on a `dup` of the socket descriptor, driven by a write `QSocketNotifier`. Qt drops a connection whose write fails while client bytes are still unread, and that would lose exactly the close frame I want to observe. The relay reads the client's frames, records every close code, and answers a close by disconnecting. Only the first connection streams; a reconnection gets a quiet relay, so the link can settle. A small helper builds server frame heads in the 7-bit, 16-bit and 64-bit length forms.

The three data rows cover the three ways a message can fail to end. The first is a one-byte text followed by batches of empty continuations. The second is a binary message already being skipped, followed by 64 KiB fragments. The third is a single binary frame of length 2^40. I can't bound the relay's byte count tightly, because TCP and the socket buffers on both sides hold data the link never read. So I allow 48 MiB in flight above the bound, the same allowance the endpoint test uses for refused bodies.

The test pins several things down. The relay sees exactly one close code, and it is `messageTooBig`. The bytes sent lie between the bound and the bound plus the in-flight allowance. The status becomes `kNoInternet`, and the debug log mentions "message too big". After the clock advances 3s, a second request arrives, the status returns to `kScanQr`, and the link is connected. The wait for the relay to stop is generous, at 240 seconds, since pushing several bound's worth of bytes takes a while.